When the hourly chime is set to play a sound file that is too large, the file is silently refused and the default sound plays instead. The user never learns why. The clock should say so in its message bar, once for each file and not again every hour.

Today `HourlyChime::onTick` runs each chime step and throws away what happens. `playHourFile` calls `PlayWaveFile` and ignores its result, so a `WaveStart::TooLarge` refusal leaves no trace. I can have `playHourFile` return `waveFileRefusal(file)` when the file is refused and an empty string otherwise. `run` then passes that string up from the HourFile case and returns empty for every other step. The header gets a `setSoundRefused` callback and a `told_` string. `ClockWindow::connectParts` wires the callback to `messageBar_->tell`, which keeps the chime code free of any UI.

Keeping only the last refusal in `told_` means the message is not repeated while the same file stays refused. A second file's refusal differs, so it is told. Switching back to the first file would tell it again, and that seems acceptable. With no callback set, nothing happens and `told_` stays unchanged. A test should check three things: a too-large file reports exactly once over several hours, a different file reports again, and a file that plays reports nothing.